Ctrl+Left/Right and double-click word selection scan the buffer one byte at a time through single-byte reads. On very long runs of one character class this per-byte scanning is probably costly. Word movement and selection should scan efficiently while giving exactly the same results, including for words far longer than any internal read block.

Today WordRight, WordLeft and SelectWordAt each walk the text with their own loops, calling text_.At and WordRule::ClassOf for every byte until the class changes. The per-byte walk is probably the costly part on long words, and the same scan appears six times in slightly different forms. I plan to add two shared helpers, WordRule::RunEnd and WordRule::RunStart. They find the end or start of a run of one ByteClass, presumably by reading the text in blocks rather than byte by byte. All three callers then use them. The existing special cases must stay the same. When from is at or past the end, WordRight returns Size(). A LineEnd byte counts as a word of one byte: WordRight skips the class run for it, and WordLeft returns at - 1 without scanning further. Trailing blanks are still skipped after a word.

The risky part is a run that crosses block boundaries, so the tests need a word far longer than any block. I will use "(" plus 100000 'w', two spaces, another such word, then ")". Two Ctrl+Right presses land at 1 + 100000 + 2, and a third lands just before the closing paren. Two Ctrl+Left presses come back to that spot and then to 1. A double-click inside the first word selects exactly [1, 100001).